The platform filesystem tests set up and tear down their own scratch folder and keep their own helper for listing names, duplicating the shared temporary-folder support the other test suites already use. Several tests overlap heavily. The long-path replacement test checks far less than the short-path one. Two Windows-only behaviours appear on POSIX as skipped tests that test nothing. I want the suite to use the shared scratch-folder support and to fold overlapping cases together. Every replacement guarantee should be checked in the plain folder and deep in a long path, with either separator on Windows, and skips should be gone.

Today the `PlatformFiles` fixture builds its own folder in `SetUp`. It takes the system temp path, strips any trailing slash and appends the process id and an atomic counter. `TearDown` removes it again, and a private `names()` helper lists and sorts the entries. That is why the file needs the process header and `<atomic>`. The shared test support already offers a temporary folder that cleans up after itself and a static `TempDir::namesIn`, so I will hold a `TempDir` member and derive `m_dir` from its `path()`. The member has to be declared before `m_dir` so it is constructed first. The expected listings compare against a fixed order, so I am relying on `namesIn` returning sorted names, which is probably already true since the other suites compare its result the same way.

The replacement coverage is lopsided. The short-path test checks a lot. A failed `replaceHeld` with a missing source leaves the target alone. The held handle can still read "old". `checkWritable` and `keepCopy` work while the file is held. Afterwards the handle is closed, the target carries the staged file's identity, and no leftover sits under another name. The long-path test only swaps bytes twice and counts entries. I will merge them into one test that loops over folder prefixes: the plain folder, a 200-character folder joined with '/', and on Windows the same folder joined with '\\'. The target name is 100 't' characters plus ".bas", and each pass runs the full sequence. The expected listing differs per case. In the plain folder the long folder itself also appears and sorts first. Inside the long folder only the target and its ".bak" remain. Each pass removes both files at the end so the next starts clean. The staged file has been renamed away and "missing" is never created, so nothing else lingers.

Listing and missing-file checks fold into the existing names test. After each rename I already know the old name is gone, so opening it for reading or writing must report `no_such_file_or_directory` too. That replaces the separate `AMissingFileSaysSo` test. The once-empty long folder then becomes the directory entry the listing check expects next to "Модуль.bas", which makes the extra "sub" folder unnecessary. Comparing name and type as pairs keeps a failure message readable.

On Windows, the busy-file test and the attributes test both hold a target and act on it. I will make them one test. It marks the target hidden before holding, confirms another program can neither write, delete nor move it while held, then replaces it and checks the hidden attribute survived. The whole test, together with `openAsAnotherProgram`, moves inside the `_WIN32` guard. POSIX has no sharing modes, and its mode and owner are kept elsewhere, so a reported skip there carries no information.

The `AFolderLockHeldByOneHandleKeepsOutTheNext` test switches from `names()` to `TempDir::namesIn(m_dir)`.

The disk-file suite gets the same treatment. Its separate "edit with the time set back" test folds into the edit-during-replace table as a before-or-during flag, and a stray comment in the code-module test goes. What the tests must pin down stays the same: a failed replace changes nothing, a successful one leaves the staged file's identity and no stray names, all of it regardless of path length or separator, and on Windows a held file is untouchable yet keeps its attributes.